Every message the scanner can print is meant to be explained in its manual page, under DIAGNOSTICS. Nothing checks this, so the page and the program can drift apart unnoticed. Today's test only pins the eight closing verdicts ("success.", "finished.", "unexpected error." and so on) against literal strings in the test itself. It says nothing about the failure messages that name a file or item in brackets, such as "open error. [name]". Operators and their scripts go by the page. A test should fail whenever a verdict or failure message the program prints is not explained there in the same words.

At present the catalogue test holds a list of pairs: each verdict's CKvMessageFormat and the text it must give. It compares them with EXPECT_STREQ on toMessage(). That pins the wording, but only against a copy of it kept in the test. The manual page is the place operators read, and the test never opens it. A reworded message would pass as long as the test's copy was updated too. The failure messages with a bracketed name are not covered at all: KVLNSCANMSG_1001EF through 1006EF, and 0009EF.

I want the manual page itself to be the reference. The test will read the page, find the .SH DIAGNOSTICS section, and collect the tag line of each entry, meaning the line that follows a .TP. Each verdict's toMessage() must then appear at least once among those entries. I considered keeping the literal list and adding a separate check against the page. That would leave two copies of each text to keep in step. Tying the texts to the page alone means a change of wording has to go through the page, which is the point.

The tag lines are roff, not plain text, so I need to turn a macro line into what the reader sees. The words after the macro are either double-quoted strings or runs of non-space characters. The font-alternating macros, like .BI and .BR, join their words with nothing between. The single-font macros, like .B and .I, put a space between. I will tell them apart by the macro's length: three characters for alternating, two otherwise. I also handle a macro with no arguments, so the substring past the macro is not taken out of range. Finally, \(dq becomes a double quote and the inline font escapes \fB, \fI, \fR and \fP are dropped. An entry written as .BI "open error. [" name ] then reads "open error. [name]".

The failure messages carry a name that the page cannot match word for word, since there it is a placeholder. So I format each failure with "name" and cut it at the first " [". I cut every explained entry the same way and require the message's head to match some entry's head. If a message has no " [", find gives npos and the whole text is kept, so plain messages still compare in full.

The page's location comes through KVLNSCAN_MANUAL, and the file is read with kvtest::readFile from the scratch helpers. That is why kvscratch.h comes in, along with regex, set and sstream. The build probably needs to define KVLNSCAN_MANUAL for this test target; that still needs a look. The page's DIAGNOSTICS section also needs to be checked so that it really has one .TP entry per message, in the macro forms described above. Otherwise the test fails on the page rather than on the program.

The test should pin these things down. Each of the eight verdicts appears at least once as a DIAGNOSTICS entry. Each of the seven bracketed failures has at least one entry whose words before the bracket are its own. Each failing expectation streams the offending message, so a mismatch names what is missing from the page.